When a new record file is finished, it becomes visible under its real name only after its handle is closed. Another copy waiting for its turn to save can get that turn before the file has its name, find nothing, and act as if the file was never made. The file should already be in place when the turn passes.

Today `finish()` on a created file writes the pending records and runs `fsync` while the descriptor is open. Then it records the stamp and closes `fd_`. Only after that does it rename `newPath()` to `path_`, sync the folder, and unlink the temporary file on failure. The turn to save probably ends when `fd_` closes. If so, a waiting copy can run in the gap between the close and the rename and miss the file. So I fold the rename and `syncFolderOf` into the same short-circuit chain as the write and `fsync`, before the close, and unlink `newPath()` there if any step fails. Unlinking or renaming an open file is fine on POSIX, and `stampOf(fd_)` still reads the same open file afterwards.

One edge remains. If `close` fails after a successful rename, `finish()` returns false even though the file is already under its final name. That is acceptable but worth knowing. A test should make a second copy wait on the first copy's turn. When that turn passes, the second copy must find the file at `path_` holding the first copy's records, with no leftover `newPath()`.